Compiling copies every picture's four-shade image and mask for each entry, even though the compile only reads them. Entries keep the loaded image, mask, source size and fitted picture as separate fields. Entries should hold the loaded sprite as one piece, and the compile should read it without copying it.

Today CompileJob::sprite returns a LoadedSprite by value. When the callback is empty, RunCompile builds a fresh LoadedSprite from the entry's Image, Mask and SourceSize. It then adjusts the image in place and may overwrite the mask with OpaqueMask, so every entry's pixels are copied once per compile. I am giving PictureEntry a single Sprite field of type LoadedSprite and changing the callback to return a const reference. RunCompile then reads either that reference or entry.Sprite directly. ApplyAdjustments writes into a separate work surface, since the shared source must not change. The opaque mask goes into a local that is used only when masks are on and the sprite's own mask is empty.

Returning a reference has a lifetime cost. The callback's result may only be valid until the next call, so the job comment has to say it is read before the next entry is asked. The CLI test that fills entries by hand should assign LoadSprite's result straight to Sprite. The header produced with masks and adjustments should come out unchanged.